After a failed row fetch, the data grid keeps its own memory that fetching failed and stops asking for rows. That memory duplicates the dataset's own state and can go stale. The grid should follow the dataset alone, still showing each fetch error once, after the event.

Today `DataSetModel` latches `m_fetchFailed` whenever `readAhead()` catches an error, or when `fetchAllRows()` sees `recordCount()` throw. From then on `readAhead()` returns early and `canFetchMore()` stops offering rows the dataset could still give. Only `reload()` clears the latch. That is a second source of truth beside `m_dataSet->canFetchMore()`, and it has to be reset at exactly the right moments.

I don't think the latch is needed. A lost connection drops the select and an error ends it, so the dataset itself probably has nothing left to give. I still need to confirm that `canFetchMore()` really reports false in both cases, or the view would ask again and show the error repeatedly. So I remove the flag rather than clearing it in more places. `readAhead()` keeps queuing the error text with `Qt::QueuedConnection`, so the error still appears after the event and never inside it. `fetchAllRows()` simply lets `recordCount()` throw to the action. The header comments need to say this. In the tests I drop the `processEvents()` call after `query.open()` in `ArcherGrid`'s setup. `failedFetchShownOnce` should pin down three things: the rows before the bad one are shown, the error appears exactly once, and it appears after the call.